The install test for kel works, but it does more than it needs to and hides some failures. Several command-line rows repeat one another: help is checked twice and the "no screen" message twice. The export check builds a separate student video that the project does not need. A validator missing from PATH is skipped before anyone checks whether it actually ran, and the `--resource` helper mode reports success even if printing fails. I want the same guarantees with fewer, faster cases and no silent passes.

The `run` helper clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DESTDIR` from the inherited environment. It adds `DESTDIR` back only when a non-empty one is given. It then fills a `Run` field by field, setting `code` only when the process finishes normally. I can fold the `DESTDIR` handling into one step: always insert it, empty meaning none. Inserting replaces any inherited value, so removing it first is redundant. An empty `DESTDIR` is probably treated as unset by the install tooling, but that still needs a look. The result can be built in one brace initialiser, with -1 when the process did not end normally. That only works if `Run` is an aggregate ordered code, out, err, which I need to confirm.

The argument table has overlapping rows. "--help" alone and "with an export" both expect the help text, and the second already shows that help wins over `--export`. "no screen" with no arguments and "toolkit option" with `-style fusion` both expect exit 1 and the same message, and the toolkit row already shows that Qt options pass through without being rejected as unknown. So I keep the stronger row of each pair and give it a name that says what it covers. I inline the expectation lists instead of keeping named locals. The unknown-option, missing-value and version rows stay as they are.

For the validators, the present code looks each program up with `QStandardPaths::findExecutable` and skips it with a warning before running anything. I would rather run it first. The warning is then only for the case where it truly could not run: the code is negative and the program is not on PATH. In every other case the exit code must be 0. A validator that is found but crashes or times out fails the test instead of being excused. If the program is absent, `QProcess` cannot start it, so the code is -1 and the warning path applies.

The export scenario writes a two-second `student.avi` with `montagemedia::makeStudent`, then a one-second red `annotation1.avi`, then the project. The export only needs some input video. Passing `annotation1.avi` as `--video` drops a whole media generation step and keeps the assertions as they are: the output is `VideoFinale.avi` in the project, and its first frame is 320 wide at "faible". It is worth checking that kel accepts the same file as both annotation and main video. The single mapping in the project probably makes that harmless.

In `main`, the `--resource` mode prints where the installed kel would find a file and returns 0 no matter what. `std::puts` adds the same trailing newline as the current format and returns a negative value on error. Returning the result of `< 0` gives exit 1 when the write fails and 0 otherwise. A short comment explains what the mode is for, since only the test uses it.

The tests should still show that help wins over other options. They should show that a toolkit option reaches the "no screen" error, that a present but failing validator fails the run, and that the installed binary exports a 320-wide video at "faible". I will check that `montagemedia::makeStudent` is still used elsewhere before anyone thinks of removing it.